When the help page is open over a mini-game board, the click that closes it is swallowed, so the player has to click a second time before the board responds. A click that dismisses the help page should also act on the board beneath it.

Today every board reads its click through Board_Click, which only reports a left click if help_took_click is false. Update_Help_Page sets that flag when the page is shown, the frame is open and a click arrives, so the closing click does nothing else. This holds for scenes 1, 2, 5, 50, 51 and 52. It also ties the boards to an order: they must read the click after the frame update has run. I would rather not add a special case per board. Instead I make the boards read hge->Input_GetKey() == HGEK_LBUTTON directly. I then delete Board_Click, help_took_click and its bookkeeping, and reword the comment on Update_Help_Page.

In this scene, Mg52_Hover_Step gets the raw click. The header no longer needs the hge.h include, but I still need to check whether anything else in it uses HGE. Other gates stay as they are, such as frame.solved in scene 2. A test should pin that one click, with the help page open, both closes the page and reaches the board, for example by draining a flask in scene 5.